The Linux adapters misbehave in a few corner cases. A file operation in a folder that does not exist should report "path not found", as the station's error numbers expect, not "file not found". Relative XDG settings should be ignored, as the XDG rules require, so that data, config and Documents folders never depend on the current directory. When XDG_RUNTIME_DIR is unset or relative, the single-instance lock still needs a private home: a folder under the user's own state directory that only the user can reach. Tests should pin all three down.

I start from what the station code expects. It tells a missing file (kErrFileNotFound) apart from a missing folder (kErrPathNotFound), and callers branch on those numbers. The current table covers a missing file in a folder that exists and deleting a missing folder, but no file inside a missing folder. On Linux both kinds of miss come back as ENOENT, so the adapter probably reports file-not-found even when the containing folder is gone. I want new cases for FileLength, DeleteFile and both sides of CopyFile (a missing source folder and a missing destination folder), each expecting kErrPathNotFound. I still need to check how the file-system adapter maps errno. It probably has to look at whether the parent folder exists when it gets ENOENT, rather than trust the errno alone.

Next are the XDG folders. The XDG rules say a relative path in these variables is invalid and must be ignored. If the platform uses such a value as it stands, the folder ends up under whatever the current directory is. SpecialFoldersFollowTheXdgSettings only covers absolute values. So the new test changes into root, sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR to relative names, and expects three things. Application data should fall back to ~/.local/share, and nothing named data should appear under root. Because the relative config home is ignored, user-dirs.dirs should be read from ~/.config rather than from root/config, whose absolute entry points elsewhere. The relative "Papers" entry in that file should be ignored too, so Documents falls back to ~/Documents. Rejecting a relative value at each point it is read, instead of resolving it against the current directory, keeps the rule the same for environment variables and for entries in the file.

For the lock, a folder in the runtime directory is right when XDG_RUNTIME_DIR is an absolute path. When it is unset or relative, the code in the platform needs a look to see where the lock goes today. A shared folder such as /tmp comes to mind, but any user could create or hold a file of that name there. I would rather put it under ~/.local/state/FolvexScan and create that folder with owner-only permissions. The test checks the mode masked with perms::all against owner_all. That means the folder must be created with that mode, or have it set afterwards. If it already exists with wider bits, the code probably has to narrow them.

The lock test runs two cases, unset and relative. In each, two LinuxPlatform objects are built with the same options. The first gets the lock and the second is refused. The lock file must exist in the expected folder. After the first is destroyed, the second succeeds, which shows the lock is released with its holder. I hold the first in a unique_ptr so I can reset it mid-test, which is why memory comes in. I also need cstdlib for getenv and functional for the case table's actions.

Environment and working-directory changes leak between tests. The XDG test restores the current path and unsets the three variables before it makes any assertion, so a failed expectation cannot leave the process in root. The lock test saves XDG_RUNTIME_DIR first and puts it back, or unsets it, at the end. Both tests rely on the fixture pointing HOME at a temporary home, so nothing is written under the real one.

Finally, other parts of the project depend on these adapters. Start-up, remote-path handling and INI writing are being tightened alongside this, and the start-up test expects "Path not found" to surface with the right number. The start-up test for an empty working folder expects "76 - Path not found", for example. So the errno mapping must stay consistent with the codes those layers report.